For a two-file run, dcr gives only the matches it finds, with no idea of how many of them chance alone would produce. Users want a "dcr chance ..." command that estimates the matches chance would give, so real associations can be told apart from coincidence.

Today main knows two commands besides the dialogue: "import" and "export". Both write their results to stdout and their errors to console.err, and any other word ends in message::unknown_command and message::commands. The chance estimate has to build the same parent jobs that a two-file run builds, so it gives the same answers. foresee_jobs does that work, but it sits in the anonymous namespace of the two-file run's source. I am moving it out of that namespace and declaring it in two_file_run.h, together with the matcher header that ParentJob needs. That is better than writing a second copy that could drift. The declaration also notes that carried_month is left 0, because a caller outside the run has to know that the run only sets it once the list has been read.

Dispatch gets one more branch. Unlike import and export, it writes to console.out, not stdout, because the report names the parents in code page 932 and has to go through the console's encoding. The commands message probably needs "chance" added to its list, and that still needs a look. A test should pin down that the chance command's jobs equal the ones the run builds, including stopping at the first parent whose elements do not read, and that an unknown command still lists the commands.